The check command only reports linking values that differ from their parent in letter case. A child whose link names no parent at all goes unnoticed: a registration whose payer is missing from Klient, a registration number nobody holds, or a service name in another case under a case-sensitive key. Check should list these and end with code 1. Repair should keep fixing case differences and list the orphans it cannot fix.

Separately, a command-line update must change a stored record without overwriting another station's edit. It should check only the links it changes, and refuse with a reason when the new values are not acceptable.

Today findCaseMismatches walks every relation but skips any whose parent field is not text, or whose parent identity key is case-sensitive. For the rest it maps the parents' values by their capitals and reports a child only when the capitals match and the spelling does not. A child whose value has no parent under any spelling falls through silently, and so does every link to a numeric key. That is why orphans never reach check. I want a single pass that classifies each non-blank child link. It is fine when it matches exactly. It is a case mismatch when it matches only by capitals and the parent's key ignores case. Otherwise it is an orphan.

I am renaming the result to LinkProblem and making parentValue optional, with orphan() meaning it is empty. For each relation I collect text parents into a map keyed by their capitals where case is ignored and by the exact value where it is not, and numeric parents into a set. Under a case-sensitive key, "Kava" against "KAVA" finds no entry, so it is correctly reported as an orphan and not as something repair could respell. Any child value that is neither text nor a whole number and is not blank also ends up as an orphan. I should check that the link fields really only hold those two kinds. mendCaseMismatches now dereferences parentValue, so it has to skip orphans explicitly. Otherwise it would crash, or write nothing sensible.

For updates, guardedChange is not the right fit. It assumes the caller read the record earlier and compares against that to detect another user's edit. A batch change has no user-held version. So guardedBatchChange begins the operation first and then regets the record by position under the operation's locks. What it changes is exactly what is stored, and no one can slip in before the put. NotFound there means another station removed the record, so it goes through notSelected. The change itself is a callback returning a refusal text. If that text is not empty, I put the former record back into the buffer and refuseChange rolls back and shows the reason under the title "Įrašas nepakeistas". The tail that follows children and commits is the same in both paths, so I am pulling it into followAndCommit.

linkToParents gets an optional unchangedFrom record. A link equal to the one already stored is taken as it is, neither looked up nor respelled. Without this, an update touching an unrelated field would be refused because of an orphan that already exists elsewhere in the record, or would quietly rewrite its spelling. Callers that pass nothing keep the old behaviour through the default.

In guardedChange the stillSelected re-read happens on a second handle. The settings tables share one buffer across handles, so that read can overwrite what the caller put in table.record(). I am saving the changed record before the read and restoring it afterwards, including on the retrieval-failure path. The existing behaviour of showing the stored version when it is no longer selected stays.

Tests should cover these cases. A numeric orphan and a text orphan are reported with no parentValue. A case mismatch under a case-insensitive key carries the parent's spelling, while the same difference under a case-sensitive key is an orphan. Blank links are ignored. Repair fixes mismatches and leaves orphans untouched. For guardedBatchChange, a refusal leaves the stored record and the buffer as they were. A record removed meanwhile yields notSelected. A successful change makes its children follow. Finally, linkToParents with unchangedFrom does not reject an untouched orphan link. The check and repair commands also need their exit code and listing updated elsewhere.